During the first build of a site, saving a document should get its page rebuilt quickly, but often it does not. If the document is parked waiting for pages it links to, it is put back at the end of the queue when it wakes, or stays parked after a new save, so it waits for the whole first build. Saving a source that has only been linked so far, and never read, is not noticed at all. And one save can push most of the site ahead of the queue. The saved document should go ahead promptly, with only the documents it directly needs going ahead of the queue with it.

Today `first` on a record is a single yes/no flag. `doc_mark_stale` with `DocPush_First` sets it, and `doc_claim` copies it into `claimed_first` and clears it. In `doc_park`, a build with `claimed_first` set marks each waited-for document `first = 1` and pushes it ahead. Those documents then claim with `claimed_first` true themselves. When they park, they push their own dependencies ahead, and so on down the link graph. That is how one save puts most of the site in front of the queue. The flag cannot tell "the author saved this" apart from "a saved document needs this", so I am turning it into the `DocFirst` value, with `Saved` and `Needed`. Only `claimed_first == DocFirst_Saved` spreads to dependencies. Those dependencies get `Needed` through a compare-and-swap from 0, so a document that was itself saved is never lowered to `Needed`.

The second cause is in the parking lot. `requeue_locked` always calls `queue_push`, and only uses the ready list when that push fails. A saved document that parked for its links wakes up at the back of the parse queue. I am adding an `ahead` argument. When it is set, the record gets `first = DocFirst_Saved` again, skips the queue, and goes at the head of the ready list rather than the tail. A marker is then pushed so a worker looks at the ready list. The ticket records whether the parking build was a saved one, so `parking_wake` and the arrived-already path in `parking_park` pass the right value, and the no-ticket fallback reads `claimed_first` itself.

Third, `doc_push` returns at once for a parked record, on the assumption that the wake-up will queue it. For a save that arrives while the document is parked, that means waiting for its dependencies in queue order. I am adding `parking_wake_saved`. Under the lot lock, it finds the record's ticket through the new `park_ticket` field and, if the ticket is not yet woken and the record is still parked, wakes it ahead. `requeue_locked` clears `park_ticket`, so no stale pointer is left once a ticket is released. I should still check that no other path frees a ticket while the record points at it.

The busy case needs its own handling. A save during a build of a document that was not claimed as saved finds it `busy`, so `doc_push` returns and the save only sets `first = Saved`. After `parking_park`, `doc_park` checks for exactly that and wakes the record. Otherwise the save would sit behind the whole wait.

Separately, a source that has only been linked so far is watched for its state alone, so saving it reports no change. The file service will report a new "touched" event. The detector then needs a way to ask whether a document has not yet started any build, which is what `doc_unbuilt` answers: no completed build, not busy, not parked. If so, the detector marks it stale with `DocPush_First`. A build that has already begun reads what is on disk now, so nothing more is needed in that case.

Tests should cover several cases. A saved document that parks comes back before queued work and is built before the queue drains. Its direct dependencies go first, but their own dependencies do not. A save while the document is parked wakes it at once. A save while it is busy, followed by a park, also wakes it. A saved dependency keeps `Saved` rather than becoming `Needed`. Touching an unbuilt, linked-only source builds it once, and touching one that has already been built does nothing.